The test for opening names that end in "wav" checks the return value and IsOpen for each name, but checks the kept file name only once, in a separate step for a single path. Nothing checks that a refused name such as "song.mp3" leaves no file name behind. I want every case to check the kept name as well, so a stale name after a refusal would be caught.

Today OpensNamesEndingInWav loops over pairs of a path and an accepted flag. For each it compares OpenStore's result and IsOpen against 1 and true, or 0 and false. After the loop, a separate CWaveInfoFile opens "/music/a\\b.wav" and checks that FileName() is "a\\b.wav". The backslash case shows that only the last separator counts and that a backslash is not one. But the refused names never have their FileName() checked. I think the table itself should hold the expected kept name: "SONG.WAV" for "/music/SONG.WAV", "a\\b.wav" for the backslash path, "wav" for the bare name, and an empty string for "song.wave", "av" and "song.mp3".

The accepted flag then follows from whether the expected name is empty. One tuple can compare OpenStore's result, IsOpen and FileName together, and the extra block after the loop goes away. A short comment should say that a refused name is not kept. I still need to check that CWaveInfoFile leaves FileName() empty when it refuses a name; if it stores the name before checking the ending, the reader has to change too. Nearby tests probably want similar tightening, for example checking Open and Parse in one assertion.